The receiver's video callback hands over a key-frame flag next to each sample buffer, even though the buffer already knows whether it is a key frame. Every consumer has to carry the redundant flag along, and it could disagree with the buffer. The flag should come only from the buffer.

Right now NetworkCameraReceiver's onSampleBuffer takes a SampleBufferRef plus a bool isKeyFrame. This benchmark's lambda records the arrival time and the sample, then forwards both to renderer->enqueue. The same pair runs through CaptureSessionController into the recorder's append and the renderer's enqueue, and the tests keep Frame structs that hold both. Media::SampleBufferRef already exposes isKeyFrame(), so the bool is a second copy of the same fact. I'll drop the parameter instead of adding a consistency check, because two copies can only ever drift apart.

The change ripples out. The onSampleBuffer signature changes and gets a comment saying key frames are marked on the buffer. NetworkVideoRenderer::enqueue and its overrides, including CountingRenderer and the layer-backed renderer, lose the bool. CountingRenderer will ask sampleBuffer->isKeyFrame(). The recorder's append probably needs the same treatment, so I still need to check it. The receiver itself must mark key frames on the buffers it builds. Tests should pin this down: in the video tests the first frame is a key frame and the second is not, and the simulator test's first video buffer reports isKeyFrame().